In the chart property editor, the legend item colour of a bar graph or a pie chart is read from and written to the series' outline colour, not its body. Picking a new colour for bar 2 or for a slice therefore leaves the visible fill unchanged. Editing a bar's colour should recolour its body and leave its outline alone. Editing a slice should recolour both its body and its outline. The end-to-end editor test, which goes from the popup through Apply and OK, also skips the statistics analyses and the business graphs. It should cover them too, including analyses that open several windows.

Today `loadLegendEntry` always takes `legendItem.color` from `Line.Color`. `applySingle` (bar series) and `applyPie` write the edited colour back to `Line.Color` as well. For line-type series that is right. For a bar or a slice, though, the dialog shows the outline colour and edits only the outline, so the body never follows the user's choice. The loader has no way to tell the cases apart because it is not told the chart kind. I will give `loadLegendEntry` a `ChartKind` and add a small `legendColorIsFill` predicate. It derives the answer from the kind's `LegendMode`: `Pie` and `BarSeries` mean fill.

Deriving it from the legend mode, and not from a list of kinds, keeps it in step with the kind table that `readKind` already uses. The writers differ on purpose. A bar keeps its own outline and only its `Fill.Color` changes. A slice takes the colour on both `Fill.Color` and `Line.Color`, so its edge matches its body. Every caller of `loadLegendEntry` has to pass the kind. `readKind` has `spec.kind`, `ChartProperty::SubList_Click` has `target_.kind`, and the pie write test passes `ChartKind::Pie`. The bar expectation in the legend-items write test moves from `Line.Color` to `Fill.Color`. The pie test now checks that both colours carry the edit.

The end-to-end `kindCases` table covers only the control charts, run, capability, histogram, scatter, Pareto and box plot. I am adding builders to `Editor` for normality, simple regression, one-way and two-way ANOVA, line graph, bar graph, radar and pie. The three graphs share `itemColumns` and a helper that drives the `GraphSelection` dialog. Simple regression opens more than one window. Its residual chart is not necessarily the last one made, so `lastWindow()` returning `windows.back()` is not enough. I could pick by index, but window order is an implementation detail. The caption the analysis gives its window is more stable, so each case carries a caption, and "단순회귀분석" selects the residual window. An empty caption keeps the old behaviour of taking the last window. That is how the same regression also yields a second case, for its scatter window's fitted line. The caption must be set on the fixture before `make` runs and before `chartOf` is called.

The test currently asserts that `h.messages()` is empty after the edit. Some of the new analyses may post messages of their own while being built. What the test actually means is that the editor adds none, so I will record the count before opening the editor and compare against it. I do this in both the Apply-and-OK test and the unchanged-OK test.

The cases should pin down what each kind is special about. Normality's x-axis page is disabled, and regression has no line-series entries. One-way's second line entry reaches group 2 without touching group 1. Two-way's factor B marker is reached through `Seriescount` row 1, and radar has only a radial range. Bar graph opens on the x-axis page and its legend colour lands on `Fill.Color` of series 2. The line graph's legend text and colour must survive switching to the legend tab before Apply.

Pie is the trickiest case. Its item "Type (A)" already contains brackets, and the test finds that slice from the end of `subList.entries`. Renaming it to "Type (B)" must give a slice label that starts with "Type (B) (" and holds exactly two opening brackets, so the share suffix appears once. Pulling out label row 0 must set `Slice.Offset` to 20 on style 1. The no-edit OK pass must leave every one of these charts equal to how it was before.